The benchmark measures presenting an 800x600 frame through SetDIBitsToDevice, but it never measures how long the library takes to copy its back buffer into the host's own memory. I want that path timed as well, shown next to a plain memory copy of the same byte count. That way the copy's overhead can be judged against the raw memory bandwidth floor.

The benchmark already runs timed blocks: a warm-up round is discarded, framesPerBlock samples are taken per round, and the median is reported through row() before the collected results are printed and the window is destroyed. The back-buffer copy entry point, vlCopyBackBuffer on the VelmoraApi table, is never timed, so it is unknown whether handing a frame to host memory costs more than the bytes involved. I plan to follow the same rounds/framesPerBlock pattern and the current library table selected through libs[1] and tableOf[1]. The destination is 800*600*4 bytes, which is probably the back buffer's BGRA size, though I still need to check that. Each copy call is timed alongside a std::memcpy of a same-sized source. Both run in the same loop so cache and thermal state affect them alike.

memcpy into a buffer that is never read is easy for the compiler to drop. An empty asm volatile statement that takes destination.data() and clobbers memory keeps the copy in place. The std::memcpy needs <cstring>. The second argument passed as 0 to vlCopyBackBuffer still needs a look to confirm what it means.